The package database reader can get stuck or do things a pure reader should not. If the database path, or a file SQLite opens beside it, is a FIFO or some other special file, opening it can block indefinitely and the search never finishes. The reader should instead fail that open at once and carry on as it does for any unreadable database. It should also never change the owner of anything it touches. Separately, other code needs the database's full path exactly as SQLite resolves it, following symbolic links, so it can look at the right files.

Today the read-only VFS borrows almost everything from the default unix VFS: its files, its locks and its xFullPathname. Nothing sits between SQLite and open(2). When SQLite opens the main file, a -wal, a -shm or a journal, it calls the plain system call with the flags it chose. A FIFO with no writer makes that call block, and a device node would be opened and read as though it were a database. The unix VFS can also call fchown on files it opens, probably to match the database's owner when run with privileges. A reader has no reason to do that.

The unix VFS already offers a way in through xGetSystemCall and xSetSystemCall, so I don't need a whole VFS of my own. I'll fetch the real "open" first and keep it, then install a replacement. The replacement adds O_NONBLOCK so that a FIFO cannot hang the call, and uses fstat to accept only regular files and directories. Directories have to stay allowed because SQLite opens them only to sync them. Anything else is closed and reported as ENXIO, the same error opening a FIFO without a reader gives, so SQLite treats it as an ordinary open failure. On a file that is kept, I clear O_NONBLOCK again so reads behave normally. "fchown" becomes a call that does nothing and returns 0.

These hooks apply to the default VFS for the whole process, not just to my registered copy. That seems acceptable because the program only ever reads. If the SQLite in use is older than iVersion 3, lacks the system-call methods, or has no "open" call, I refuse to register at all and return nullptr. Callers already handle a missing VFS name by not opening anything, so the reader stays unavailable rather than running without the guard. Registration happens once, through the static in readonly_vfs_name, so the saved unix_open is captured a single time.

For the path, I'll call the registered VFS's xFullPathname into a buffer of mxPathname plus one bytes. A path resolved through a link returns SQLITE_OK_SYMLINK, an extended code whose low byte is SQLITE_OK, so I compare only the low byte. Any other failure yields nullopt, and so does an unavailable VFS. Its callers in the package table code probably still need a look to use it.

Tests should show that a FIFO at the database path, and at its -wal path, makes the open fail promptly instead of hanging. They should also check that a normal database still reads, that journal or WAL handling that syncs directories still works, and that a symlinked path resolves to its target.